When a CT run writes its data file, the run report's size and SHA-256 for it should come from the bytes written, without rereading the file from disk afterwards. These files can be large, and a second read adds I/O to every run.

Today `CtCalc2::write` saves the data file through `CtFiles::saveData` and then builds the record with `CtRunReport::fileRecord(job.dataFile)`. Given only a path, that probably opens the finished file and reads it all again to get its size and digest. `writeData` already streams the text through a buffer that its `flush` lambda writes out. That is the point to hash: the bytes are still in cache, so the digest costs no extra I/O. I pass an optional hash pointer down through `saveData` into `writeData`, and feed each chunk only while `ok` still holds. I keep the parameter optional so other callers stay as they are. The TIFF keeps the read-back path.

A failed write already sends us to the failure branch, so a partial digest never reaches a record. I take the record's size from the hash's byte count rather than from a file stat. The risk is that hashed bytes and file bytes drift apart, so the test must catch that. In `floatTiff` I expect two records. For each, the size must equal `QFileInfo::size()` and the digest must equal an independent `sha256sum` of the file on disk.